A reward rule's title can contain line breaks (line feed, carriage return, or both), but the text a rule is saved as does not reliably carry them, so such a title may not come back the same when the rule is read again. Any title should survive saving and reading unchanged, including line breaks next to backslashes, carets, or the letters n and r. Rules already saved with bare line breaks in their titles must still load with the same title and values.

RewardDetails::toText joins the enabled flag, the rule kind, the title and the values with ^. Backslash and caret in the title are escaped with a backslash, and fromText reverses this. Line breaks are written as they are. I expect the stored text should not hold bare line breaks, probably because something downstream treats them as record or line boundaries, though I still need to confirm where that happens. So I want toText to write line feeds and carriage returns as backslash sequences and fromText to read them back.

The decoding side has to stay tolerant. Rules saved earlier have bare line breaks inside the title, so fromText must keep accepting a literal LF or CR as title text. That includes one right after an escaped backslash, as in a title with "C:\" followed by CRLF and "shop", and one before an escaped caret. I considered refusing line breaks in titles instead. That would break titles people already have and would not help with reading the old ones. The real trap is ambiguity. A literal backslash followed by the letter n or r must stay a doubled backslash plus a letter, never a line feed. Only a single backslash followed by n or r means a break.

The tests should check that titles containing LF, CR, CRLF (including a trailing one), a backslash before a line feed, "C:\new\rules", and a line feed before a caret all round-trip exactly. The random round-trip alphabet should gain \n, \r, n and r so that mixed sequences get exercised. A separate data-driven test should feed the old bare-break texts to fromText and check that the rule is valid, the title matches, and the values come back as "2" and "500".